The test program's "report" mode prints what start-up left behind, but it does not say whether the window's pixel format has alpha bits or whether framebuffer objects were found. Because of that, the end-to-end tests cannot check that host switches really take alpha and extensions away. It should report both.

Report() prints the window, engine and pointer state, then a platform line built from CmdPlatformInfoText. Today nothing in that output shows the alpha depth of the context or what the engine decided about framebuffer objects. So a test that hides an extension or turns off alpha through the environment has nothing to look at except the multitexture query. I will add one line just before the platform line. It asks GL directly with glGetIntegerv(GL_ALPHA_BITS) and starts the value at -1, so a failed query shows up as -1. It also prints gGl.hasFramebufferObjects as 0 or 1. Reading the engine's own flag is better than asking CmdPlatformInfoText for the extension string. The flag is what the engine acts on, while an extension string only says the name is listed.

The test for the default start-up has to expect this new line at its exact place among the others. The line is placed before the platform line to fit that. A new test should also run with GAME_GL_NO_ALPHA and a MESA_EXTENSION_OVERRIDE that hides GL_EXT_framebuffer_object. It should see "alpha bits 0 framebuffer objects 0". The header comment for "report" needs a note about the new output.